The C++ sources don't agree on brace placement. Function and constructor definitions in this JSON parser, and in several neighbouring files, put the opening brace on its own line, while other code in the project keeps it on the line of the signature. Empty constructor bodies take up three lines, and include order and long-line wrapping drift from file to file too. I'd like the tree brought to one consistent style, with braces attached, so reviews stop catching on whitespace noise. Behaviour must not change at all.

In the JSON parser file, every out-of-line definition opens its body with the brace on a line by itself. That covers YJsonNode::GetChildNode, the TJsonParser constructor, Fail, Peek, SkipBlanks, ParseQuoted, ParseValue, ParseStruct and ParseArray. Elsewhere the project already writes short helpers like Text in one-line attached form. So the codebase mixes two conventions, and probably nothing enforces either one. The work here is purely presentational. Every body stays exactly as it is, including the bounds check in GetChildNode, the 10-character context window in Fail, and the blank-skipping loop.

I could hand-edit only the parser, but the same split shows up in the device, function, hub client, weighing format and Startup test files. Fixing one file leaves the inconsistency in place. It is better to settle on a single formatter configuration with attached braces and a column limit, and apply it across the tree in one pass. That keeps the result mechanical and reproducible instead of depending on my eye. Running the formatter will also collapse empty constructor bodies, such as TYFunction's, onto the initializer line. It will re-wrap the over-long EXPECT_EQ in the Startup test. It will sort includes as well, which puts app/Startup.h first in that test. I should check that the reorder doesn't expose a header that relied on an earlier include; compiling is the check.

There are edge cases to watch. Macros like TEST(...) get the same brace treatment, and gtest doesn't care. Lambdas and the one-line namespace helpers should stay as they are. Comments trailing statements, like the opening-quote note in ParseQuoted, must stay on the same line as their statement. Nothing semantic moves, so the thrown YJsonError text and the "expected end of" message stay byte-identical.

No new test makes sense for a formatting change. What needs pinning down is that the existing suite, Startup tests included, still builds and passes unchanged. Ideally a formatter check in the build will also keep the style from drifting again. Other files not covered here probably need the same pass.